Every call to GetSysColorBrush takes the global GDI object lock, even after the brush for that color index has already been created. Painting code calls this function often and from several threads, so they all contend on the one lock. Repeat calls for an existing system color brush should return its handle without locking. The brush should still be created only once.

Right now GetSysColorBrush validates the index and then takes gdi::ObjectLock() on every call. It looks up the static brushes array, and on the first use for that index it makes a stock BrushObject with the default color and enters it with gdi::InsertObject. After that, the brush and its handle never change, because stock brushes live for the whole process. Taking the lock again each time therefore protects nothing. It only makes callers wait on the same lock that FindObject and object creation use.

I will keep a second static array of std::atomic<HBRUSH>, one per system color. A caller first does an acquire load and returns the handle if it is non-null. Otherwise it falls back to the current path under the lock. That path stores the handle with release ordering right after InsertObject, so no thread can see a handle before the object is in the table. Two threads that miss at the same moment are both serialized by the lock, and the `if (!brush)` check means only one brush is ever made. I could lock-free the shared_ptr itself instead, but a plain atomic handle is all a caller needs. The bad-index check still runs before the fast path. A test should call the function for the same index from many threads and check that every call returns the same valid handle. It should also check that an out-of-range index still fails with ERROR_INVALID_PARAMETER.